The pending event list is shared state that the datamodel, transfer and session code all touch, yet it lives in the session layer as cwmp::session. It should sit alongside the other shared stores. That way every component reaches it the same way and no layer has to depend on session internals.

This test fixture for post_retry uses the event list directly. TearDown empties it with cwmp::session::clear_events. The retry test reads it through cwmp::session::snapshot_events and expects "1 BOOT" followed by a single "M RETRY CONNECT", with SEM_INFORM at 2. The list is moving into a state component next to the changed-parameter list, own-write notes, task list and download config. Probably that is because datamodel and transfer code already call into session/event.h only for this queue. The test has to follow it: include "state/event_list.h" and call cwmp::state::clear_events and cwmp::state::snapshot_events.

I leave the session/event.h include in place, because post_retry and the other session hooks probably still come from there. Keeping old session-namespace forwarding aliases would be less churn, but it would hide which layer owns the list. I also want the compiler to catch every caller that is left. The assertions stay as they are. Behaviour must not change, so one queued retry event and two semaphore posts is still the outcome the test should pin down.